The chart page is moving to a chart that is loaded from a plugin the first time the page is shown. It will no longer expose its Qt Charts objects (the chart, its view, the line series and the value axis) as public members. The recording tests still read those members directly and include the Qt Charts headers, so they will stop building. They need to check the same things as before: line names and counts, point markers, legend texts and axis ticks. They should do this without the page publishing its chart internals.

Right now the recording tests reach straight into the page. They read `Chart().Lines[i]` to check a series' name, count and `pointsVisible()`. They call `Chart().ChartView->grab()` to force layout and painting, pass `Chart().Chart` to `LegendTexts`, and take `Chart().ValueAxis` to inspect `tickInterval()`. That only works because `TChartPage` keeps `ChartView`, `Chart`, `Lines`, `TimeAxis` and `ValueAxis` as public members it builds itself in `EnsureChart`. The file also includes `QChart`, `QChartView`, `QLineSeries` and `QValueAxis` for that reason.

The page is being reworked so that `EnsureChart` asks a plugin for a canvas. Those members go away. What remains public is `ChartWidget()`, which returns the drawing widget once built, or null before that or when loading failed. The page itself now speaks only in terms of titles, line names and frames. So every direct member access in these tests breaks. The chart page tests in the neighbouring file break in the same way.

I don't want to put the members back as a convenience for tests. That would tie the page's header to Qt Charts again, which is exactly what moving the chart into a plugin is meant to undo. I also don't want to add series and axis getters to the canvas interface, since that would leak the plugin's drawing types into the contract. Instead I'll keep the digging in one shared test-side header used by both test files. It provides `LineOf(page, i)`, `ChartOf(page)`, `ChartViewOf(page)` and `ValueAxisOf(page)`. They probably start from `ChartWidget()` and find the view, chart, series and axis beneath it. The tests keep their assertions unchanged, and only the way they reach the objects changes.

The direct Qt Charts includes can leave this file. However, the test still names `QValueAxis` in a local variable and uses the series' methods. The helper header will therefore need to make those types complete, and I should check that it does rather than assume it. `QLegend` stays included because `LegendTexts` still walks the legend. For the series, the helpers have to return them in a stable order, so that index 2 is still "Pressão (bar)" and index 5 is still the raw-volts line, matching `LineCount`.

There are edge cases to watch. `ChartWidget()` is null until the page is first shown, and also when the plugin cannot be loaded, in which case the page shows a "Gráfico indisponível." label instead. The helpers should fail loudly in that situation rather than dereference null, so a missing plugin shows up as a clear test failure. Each test that uses them already switches to the chart tab with `PageControl1->setCurrentIndex(2)` before touching the chart, so the chart should be built by then. The `grab()` call before reading the legend still matters, because the legend lays itself out only when painted.

The assertions should keep pinning the same behaviour as before. A record opened from a file fills line 2 and leaves line 0 empty until "live" is clicked, and then the reverse. Legend texts show the full names even when the page was opened before the first reading, and line 5 is named "Volts (canal 1)". A single reading shows as a visible point, and the markers go away once there are more readings. The value axis tick step has a mantissa of 1, 2 or 5.